Hardware lines are flagged as differing from the catalogue even when nobody changed them. The line holds values rounded to the exchange file's two decimals, while the catalogue's values can carry more. The comparison should only flag lines whose kept values really differ from the catalogue's.

Today QuincaillerieDifferenteDuCatalogue compares the catalogue's raw tarifVente, tarifAchat, nbPieces and nbPiecesML straight against the line's tarif_vente, tarif_achat, nb_pieces and nb_pieces_ml. A line keeps its values the way the exchange file writes them, with two decimals. So a catalogue price such as one with a third decimal never equals the stored value, and the line is reported as different forever. The general-tariff check, TarifDifferentDuGeneral, has the same cause and is being fixed the same way: it passes the general price through MontantEcrit before comparing. I do the same here for all four fields. Converting the catalogue value into the form a line holds keeps one rounding rule in one place. Comparing with a hand-made tolerance would instead add a second notion of "equal".

An absent catalogue still yields false. A test should pin down several cases. A catalogue value that differs from the line only beyond the second decimal gives no difference. A real difference in any one of the four fields is still flagged. I still need to check that MontantEcrit's return type compares cleanly with each accessor's type, probably double, including the piece counts.